Collections, tags and items can currently be given names with control characters, line or paragraph separators, surrogates or non-characters. A wardrobe file cannot hold some of these and reads others back differently. The panes and tavoro-cli should refuse such names with a clear "Invalid … name" message.

Today the printability check is private to the naming source. A file-local isPrintable refuses C0 and C1 controls, DEL, U+2028/U+2029, surrogates and the non-characters. Only isValidName uses it, and that applies only to new wardrobe names, together with the forbidden path characters, the 260 limit and the byte limit for "<name>.twd". Collection, tag and item names get no such check. I want to keep the character rules in one place rather than copy them into each pane and the CLI. So I am exposing the per-character test, a whole-name test that also refuses empty names, and one message builder keyed by kind, and isValidName will build on the whole-name test.

The path rules must not leak into these names. Slashes, colons, quotes and padding stay allowed for collections, tags and items. The panes and tavoro-cli still need wiring to call this, which is probably a separate change. A test should pin down that a control character, tab, newline, DEL, U+0085, U+2028, U+FFFE and the empty string are refused, and that emoji, "a/b:c" and padded names pass. It should also fix the three exact message texts.